The Windows port repeats the same low-level work in several places. The executable-path lookup with its growing buffer is written twice, and the trimmed FormatMessage error text is written twice. Each copy grows its own quirks. Collapse these into single shared helpers so fixes land once and the copies cannot drift.

Win32HostPaths::executable_path already calls GetModuleFileNameW in a loop, doubling a wide buffer and stopping past 65536 characters. It then converts the result to UTF-8. The WebView2 loader lambda has its own copy of that loop with no upper bound. It needs the wide path, because it strips the file name and calls LoadLibraryW. Converting to UTF-8 and back would be pointless and could be lossy. So I am splitting the lookup into a free function that returns the std::wstring, declared in the host-paths header. executable_path becomes a thin wrapper that converts the result. The loader then picks up the bound and the nullopt-on-failure behaviour.

The loader keeps its find_last_of-plus-one trim. hresult_message and the WinHTTP error_text each hand-roll FormatMessageW, so both move onto a shared system_message in the text helpers, which takes an optional module. A test should check that executable_path still equals the UTF-8 form of the wide path. It should also check that WinHTTP codes still render as text with the code appended, or as the bare code when no text comes back.